The main dictionary window's character buttons do nothing today. Character, Pronounce and Exit are empty handlers, and Timer1 does nothing either. Only About works, and it opens its dialog directly. At start-up the window loads the dictionary and shows the first entry, but no character ever appears. I want the window to drive the animated character. It should load and greet the stored character at start-up, or open the chooser on a first run. The buttons should switch characters, pronounce the selected headword and end the program. Tests must be able to redirect folders, settings, message boxes and program exit so none of this touches the real machine.

DicFrm currently takes only a dictionary path and keeps it in m_dictionaryPath. Form_Load loads the dictionary and selects index 0. Command2_Click builds an about dialog and runs exec. Command1_Click, Command3_Click, Command4_Click and Timer1_Timer are empty bodies. No character control is owned by this window, and there is no settings store, so nothing can be remembered between runs.

The character logic already exists as agent::CharacterCommands, which works on an AgentContext. That context bundles the agent control, the Pat and Character references, a settings store, a message sink and a program-end hook. So the job is to own those pieces here and forward each handler to the command object. I could reimplement the handlers inline in DicFrm, but that would duplicate logic that ChrFrm also needs through the same references. Building one context() and handing it to both CharacterCommands and the chooser keeps a single path. CharacterCommands also needs a few window-level actions, which I pass in as the Windows callbacks. These are opening about, which moves the existing modal code into a lambda, showing the chooser, starting Timer1, and reading the selected text so Pronounce has something to say.

Dependencies are the harder part. Tests and the benchmark must not read the real Windows directory or user settings, pop real message boxes or kill the process. I replace the string constructor with a Services struct that has defaults: the dictionary path, a windows directory, a settings path, nullable message and program-end pointers, and a silent flag. A no-argument constructor delegates with default Services. context() falls back to the owned m_screenMessages and m_processEnd when the pointers are null. In silent mode I clear the audio output factory so characters speak without sound. For member order, MsAgent must be constructed from services.windowsDirectory before m_services takes ownership via move, so the initializer reads from the parameter. m_settings is then built from m_services.settingsPath. The chooser gets a directory provider returning that same windows directory, so it lists exactly what the control loads from.

Form_Load calls m_commands->startUp() after the dictionary loads and the first entry is selected. That way a dictionary failure still throws first, and the chooser or greeting happens before the window is shown. The first-run case deserves care: startUp probably opens the chooser modally while the main window is still hidden. The benchmark points at an empty scratch directory with a silent sink, where start-up should find no character folder and report it to nobody.

Tests should pin down several things. With a stored oolo.vchar, Pat is non-empty, has display name Oolo and sits at left 610, top 50, and no message boxes appear. Pronounce emits speakingStarted with "Abandon". With no stored character, the chooser is the active modal widget while the main window is still invisible. Choosing a character switches it and remembers it in settings. Exit ends the program through the ProgramEnd double after 4000 ms, not at once.